The top-level help text of quorvane-cli describes it only as a tool that reads, writes, cleans and checks Nikon IPTC preset files (.NMS). The tool now also moves values between presets and photos, and the help should say so, so that users can find that capability.

Right now `main` builds the `CLI::App` with a one-line description that lists reading, writing, cleaning and checking .NMS preset files. That is the first thing a user sees from `--help`, and it says nothing about carrying values between presets and photos. I only need to extend the sentence. The app name "quorvane-cli", the version flag and the failure message handler stay exactly as they are.

The longer sentence goes past a comfortable line width, so I split it into two adjacent string literals that the compiler joins. This keeps the result a single description string and avoids building it at runtime. I need to be careful that the space before "values" sits at the end of the first literal, or the words will run together. The subcommands that do the carrying are probably described on their own, and their wording should still be checked so it matches this summary. If a test or golden file checks the `--help` output, it should pin down the new full sentence and will need updating.